Tags that the GBK write profile saved with accented Western words, such as "Café Début" or "Déjà vu", are not reliably detected as GBK. Detection should pick GBK for them, even when Big5 is the preferred guess, so that these titles decode correctly instead of turning into stray hanzi.

Today frequencyOf asks gbkFrequency or big5Frequency to rate each double-byte pair. A Common rating is downgraded to Uncommon only when readsAsLatinWord fires. The GBK profile stores é, à and similar letters in GB2312's pinyin row, lead byte 0xA8 with trail 0xA1..0xBA. Those pairs probably rate as nothing special in GBK, so a title like "Déjà vu" gives no real GBK evidence, and Big5 can win as the preference. I plan to treat a pinyin-row pair as Common in GBK when an ASCII letter sits directly before or after it. That is the shape of a Western word, and a hanzi glued to Latin letters is unlikely. As the counterweight, any pair that gbkFrequency or big5Frequency rates Common and has ASCII letters on both sides becomes Uncommon, because a real character inside a Latin word is improbable. The pinyin check runs first, so it is not affected by that downgrade.

For edge cases, a pinyin letter at the start or end of a string only needs one neighbouring letter. "Zoé 和朋友" mixes a Latin word with real hanzi. The tests should check that GBK is chosen both when GBK is preferred and when Big5 is preferred, and the existing "Live版" and bracketed cases should still pass.